The internal helpers of the difference-imaging code are spread over many small namespaces, one per header: dia_normal, dia_basis, dia_spread, dia_products, dia_files, dia_layout and others. A reader cannot tell from a name whether it is public API or an implementation detail. Callers, benchmarks and tests also need a different prefix for each helper. All of these internals should sit under one namespace that plainly marks them as private implementation. Product headers should be grouped together as well. The normal-matrix tests have to keep compiling, and should still check the same sums, lane ordering and solve-error behaviour.

Today the normal-matrix tests reach into dia_normal for StreamedSums, the chunk and lane constants kSumChunk and kSumLanes, and improvementChange. The Filled helper streams its pixel values a block at a time into a StreamedSums. Then sums() checks that the pixel count matches and unpacks the result. sumsInLaneOrder rebuilds the reference summation by hand. It walks chunks of kSumChunk pixels, spreads each product across kSumLanes lanes by k modulo the lane count, adds up the lanes, and accumulates per chunk. The Hilbert test pins improvementChange in three cases: near zero for the exact solution, close to off/(1+off) for a perturbed unknown, and infinite for a zero vector. All of this is tied to the name dia_normal.

The reorganisation moves every internal helper into dia_detail. BasisCorrelator, Box, spreadBad, basisImageName, FitProduct, PixelRun and ProductSet all make that move. The product headers move under a products/ directory as names.h, set.h and origin.h. Once the normal-matrix code lives in dia_detail, the old dia_normal qualifiers in this test stop resolving. The fix is to requalify each use.

I considered leaving a namespace alias, dia_normal = dia_detail, in the header so that tests and benchmarks keep compiling unchanged. That would undo the point of the move. The old names would linger and keep signalling a per-module split that is gone. A using-declaration at the top of the test would shorten the lines, but it would hide that these are detail-level names under test. Plain qualification with dia_detail matches what the benchmark and the fitting code do now, so everything stays consistent.

The tests keep their meaning because only the namespace changes. sumsInLaneOrder still has to mirror the real chunk and lane layout, so it must keep reading kSumChunk and kSumLanes from the same place the implementation uses rather than hard-coding values. The two-objects-alive check still covers two separate StreamedSums instances, first and second, streamed with different block sizes, 300 and 0. With block 0 everything goes in one block. That edge case stays covered: stream() treats 0 as max(pixels, 1), so an empty fill still gets a positive block size and the loop cannot stall. The infinite-change case for a zero vector still has to hold through the renamed function.

The other files change with this. The benchmarks and the fit code switch their includes and qualifiers. diffima's forward declaration of ProductSet and its comment pointing at improvementChange move to dia_detail. Its layout() accessor probably follows, with ParameterLayout moving out of dia_layout; that still needs a look. Any remaining dia_normal, dia_products or similar qualifiers in other tests, and the include paths for the product headers, also need checking. The test suite compiling against the new names and passing unchanged is what shows the move changed nothing in behaviour.